Sorting family names into the standard order has three problems. It takes the list by mutable reference and moves every name into a new list just to reorder them, when the caller only needs to read the names back in order. Many family names share long openings such as "Source Sans Pro ", so most comparisons fall through to reading the full names. And if the NFC normaliser cannot be loaded, every list fails, including lists of plain ASCII names that never need it. The sort should leave the list untouched, cost less on shared prefixes, and still produce exactly the stable NFC byte order.

Today `sortInStandardOrder` takes a `FamilyList&`. It builds a `SortKeys` up front, which gets the NFC instance and computes a key for every name. A key is the name itself when the name is ASCII or already in NFC. Otherwise it is the normalised text, written into `normalised_`, a vector sized once so its views stay valid. If the normaliser fails to load, or any key fails, `complete()` is false and the function returns false. Otherwise it sorts `SortEntry` values and then moves each string from `names` into a fresh list, which it assigns back. The only caller, `makeFamilyListResult`, takes its list by value and just encodes it as JSON, so reordering owned strings is wasted work. Returning views in sorted order is enough.

I'm changing the signature to `sortedInStandardOrder(const FamilyList&)`, which returns an optional vector of `string_view`. The header comment has to say the views stay valid only while `names` is unchanged. `encodeAsJsonArray` will take `std::vector<std::string_view>`, and `makeFamilyListResult` will keep `names` alive while it encodes. No moves remain, so `<utility>` can go, and the header itself includes `<optional>`, `<string_view>` and `<vector>`.

Key making becomes lazy. A `KeyMaker` gets the NFC instance once and sets it to null on failure. `keyOf` is called name by name and returns early on the first failure. ASCII names never touch the normaliser, so a missing normaliser only matters when a non-ASCII name actually turns up. Normalised keys are stored in a `std::deque<std::string>` via `emplace_back`. A vector would reallocate as keys are appended and invalidate the views already handed out, while a deque keeps existing elements in place. I thought about keeping the two-pass design with a pre-sized vector, but that builds storage for every name before it knows whether any name needs it.

For speed, the entry will carry two packed numbers instead of one: bytes 0 to 7 and bytes 8 to 15. Both are built by a shared `bytesAsNumber` helper, big-endian and zero-padded. Names with a common 8-byte opening, which is common for families, are now usually decided without touching string memory. I prefer a second word over a longer inline buffer because it keeps the entry small and the comparison branch-cheap.

The zero padding is one edge case. "a" and "a" followed by a NUL byte produce the same numbers, so the `key.compare` fallback must stay in place to put the shorter one first. Canonically equivalent names such as "\u00C4" and "A\u0308" get identical keys, so the position tie-break decides them. That keeps the sort stable. Empty names pack to zero and sort first. Malformed UTF-8 and non-ASCII names longer than INT32_MAX still yield nothing, which the caller turns into `emptyListFallback`.

Tests should pin down two things. The first is a pair that differs only after sixteen bytes, for example "Source Sans Pro Light" against "Source Sans Pro Black", whose shared opening is exactly 16 bytes, so the byte-compare path is exercised. The second is a randomized check against a plain reference that normalises both names at every comparison under `std::stable_sort`. It should draw from a small set of pieces (ASCII letters, NUL, combining marks, precomposed and decomposed forms, U+212B, fullwidth and astral characters) so that shared prefixes, duplicates and equivalent names come up often. It should use a fixed seed so the run repeats.